When a post effect fails to compile, the window drops from OpenGL to plain presentation. If the program then calls surfUpdateUnchanged because its bitmap has not changed, the window must still end up showing that bitmap. After that, further unchanged frames should rest without presenting again. Otherwise the window can be left showing nothing useful, or burn time redrawing the same picture.

surfWinPresent clears win->repaint and counts clock.presents. As I read it, an unchanged frame presents only when the window system has asked for a repaint, and otherwise rests, counted in clock.waits. The risk is the fallback itself. When surfSetPostShader fails and presentation switches away from GL, whatever the GL path last put on screen is no longer a valid picture for the plain path. Yet nothing marks the window as needing a fresh present. An unchanged frame would then rest and leave the window without the bitmap. The fallback probably has to set the repaint flag, not force a present on every unchanged frame. That keeps the idle path cheap once the single catch-up present has happened. I still need to check where the fallback is decided so the flag is raised in that one place.

The test opens a GL window and skips if GL is not in use. It swallows the compiler's stderr and confirms GL is no longer used. It then expects exactly one present from the first surfUpdateUnchanged, and the pattern pixel at (63, 47) visible. Ten more unchanged updates should add no presents and exactly ten waits.